The "pages not signed" warning on a report only lives in the viewer's memory. The viewer marks a report after building it, so reopening the report later shows no warning. Printing or saving it as PDF never shows it either. The warning should stay with the report on disk. It should appear whenever the report is shown or printed, and it should go away when the report is deleted or rebuilt from signed pages.

Right now the viewer keeps a set of absolute report paths, unsignedReports_, and MarkUnsignedPages adds to it. Navigate shows the note only for paths in that set, so the state is lost on restart. Nothing reaches the PDF. I want the state stored as a file named by kSignatureNoteFile inside the report's picture folder, ReportFilesDirOf. Since DeleteReport presumably clears that folder, the note gets deleted with the report at no extra cost.

A sidecar next to the HTML, or a marker inside the HTML, would mean changes to deletion and parsing. The folder file needs neither. The file holds msg::kReportPagesNotSigned, but callers only check that it exists and show the program's own text. ReportHasSignatureNote returns false for an empty path.

WriteSignatureNote uses QSaveFile so that a partial write never commits. It reports the failure, with the file name, through the optional error.

RemoveSignatureNote treats a missing file as success. It also removes a dangling symlink, which QFileInfo::exists reports as absent.

BuildReportFile has to write or remove the note before it writes the report. That way a report built from unlisted pages never exists without its note, and a rebuild from signed pages drops a stale note. The viewer's Navigate and MakePrintPdf then ask ReportHasSignatureNote.

Tests should cover write then check, remove when no note exists, removal of a dangling link, and the rebuild from signed pages clearing an old note.